When settings.ini holds odd lines, such as a section header with "=" in it, saving keeps those lines, and the values the game writes can read back differently the next time it starts. A setting like gravity then comes back wrong. Whatever the game saves should always read back exactly as saved.

Today saveSettings checks the file first. It gives up if the file is unusable and deletes it if it is damaged. Otherwise it calls set_config_file and writes each setting with set_config_int, and Allegro keeps the lines it already found there. A header like "[Gampl=ay]" seems not to be read as a section when loading, so the gravity line under it is ignored. Once our own lines are mixed in, though, the next read can probably put a key we wrote into the wrong section. I can't reliably predict Allegro's parsing of every strange line, so I won't try to clean the file up front. Instead I'll move the write into a helper, then reread the file with selectConfigFile and compare every setting using get_config_int. If anything differs, I remove the file and write it again, so only our lines remain.

The test writes a comment, "[Gampl=ay]" with gravity 4, and a Sound section with sfx 0. Loading must give gravity 2, because that line is not in its section. After a save and a reload, gravity must still be 2 and sfx must still be 0, so the fallback rewrite keeps our values. The existing tests cover the cases where the file is damaged, unusable, or clean and keeps its other lines.